The person list always comes out sorted by name. The standard lists, however, also offer ordering by colony and garden, by postcode, by garden number and by membership number, and `person list` should honour those same choices. The person list of the member dialog should be able to follow whatever order the user picks. Persons who have no value for the chosen order come last, sorted by name among themselves. That covers a person without a garden under the garden orders, one with an empty postcode, and one with no membership number, where 0 counts as none.

Today `personListQuery(Selection)` builds one fixed statement. The inner select reads from PERSON, the selection condition filters it, and the result is ordered by Name COLLATE DE, Vorname COLLATE DE, PNr. Nothing lets a caller ask for another order. The command side keeps its own map from words to `ListOrder`. I want the person list to accept an order parameter that defaults to name, so existing callers stay the same. The order values should line up with the standard list orders by index, so the command can parse the words once and cast the result.

I plan to compute a single OrderKey column in the inner select and sort by OrderKey IS NULL, then OrderKey, then the existing name tiebreak. That puts every person without a key last, ordered by name. A separate query per order would be the obvious alternative, but the shared key avoids five copies of the selection plumbing. Each empty value maps to NULL. The postcode key is nullif(PLZ, ''). The membership key is a CASE that yields a value only when Mitgliedsnummer is at least 1. Under the name order the key is a literal NULL, so the ordering reduces to the old one.

The garden orders are harder, because a person can lease several gardens through PAECHTER. I take the person's first garden. For the garden number order that is the lowest GNr. For the colony order I pick the first garden by (Kolonie, GNr) and build a key from a zero-padded colony number plus the GNr, so the strings compare in the right order.

The test needs three persons whose orders really differ. Bauer holds garden 0001 in colony 3, Adler holds 0002 in colony 2, and Christ has no garden and an empty PLZ. For membership numbers, Bauer has 0 and Christ 2, which should put Christ first and Bauer last.